A registry transaction whose first read of the store fails (a damaged hive, say) makes its reads answer "not there", and Commit can still go ahead. The caller cannot tell "absent" from "unreadable". That read failure should be visible to the caller, and Commit should refuse rather than write a batch built on a false picture.

Today Impl's path lookup calls Refresh on the hive the first time the transaction touches it. When Refresh fails, the lookup returns that error and nothing else remembers it. The public reads then turn it into "not there". A caller that sees a missing key may create it, and Commit later applies that batch to the real hive, possibly on top of data the caller never saw.

My plan is to keep the first such failure in Impl. I'll add a const accessor so callers can tell an unreadable store from a missing key. Commit will return that failure before anything else, even on an empty batch, and write nothing. Clear must reset the stored failure, so Abandon and Commit leave a fresh transaction. The header comment should also say this.

Tests should cover a few points. A read against a corrupt hive reports the failure. Commit then returns it and the store stays unchanged. A reused transaction starts clean. The Dump helper in the registry test probably belongs in shared test support now, so a new test can reuse it.